Each strike outcome here (punch, kick, big attack and chair shot) spells out by hand the same run of steps: pain cry, sound, sell, push, stun, hurt, lying frame, heat, time down, cut and the rest. The same run is copied across the flying, weapon and landing hits. Blows are hard to compare, and easy to get slightly wrong when one is changed. I want each blow written as a short, readable description of what it does, applied by one shared path. Every hit must behave exactly as it does today, including the order of its random rolls.

Right now punchHit, kickHit, bigHit and chairHit are each a straight sequence of calls on the victim and attacker arrays. They call PainCryHalfTheTime or PainCry, play a sound from sHit, BigSound or sChair, then StartSell, PushVictim, StunReal or StunOut, HurtReal or Hurt. They set pDeadFrame and set pDT from HealthLost, with pHeat on both men, Blade, BleedSpurt, CrowdReaction, the daze fields, Pop and DQ where they apply. The flying, weapon and landing sites repeat the same vocabulary with small differences. The repetition is the problem. What differs between two blows is buried in what they share.

My plan is to describe each blow as a constant array of effects in the order they happen today, and pass it with a small context (attacker, victim, cause, plus weight, sound and a marks bitmask where a blow needs them) to one DealBlow routine in a blow namespace. I could write a helper that takes a struct of flags and numbers instead, the way the flying site already factors out meetStanding and heat. But that fixes one order for every blow, and the blows do not share an order. The kick plays its thud before the cry while the punch cries first. The punch sets the lying frame before heat, and the kick sets it after the down time. An ordered list keeps those differences visible and exact.

Order matters for two reasons. The random rolls (the punch's hit-sound choice, the PowerRoll amounts for stun and hurt, the chair's daze length and crowd sound) must be drawn in the same sequence, or seeded play changes. The down time also reads HealthLost, so it has to come after Hurt, as it does now. For the big attack, the weight is Lookup(BigDamage, style). The hurt uses damage / 2 in integer division, so HalfWeight has to truncate the same way before adding the roll. The stun uses the full weight. The down time there is HealthLost plus attStr[cyc], which becomes Lost() + Strength(). The blood spurt and its extra cut of kSpurtCut apply only when the style lies in kStyleSpurts..kStyleSpurtsLast, inclusive. That becomes a kDrawsBlood mark on the context, with those two effects guarded by If. The unconditional kBigCut still comes last.

The chair shot needs the most care. It uses StunOut, not a rolled stun, and an integer Hurt of kChairHurt. It spurts twice, then cuts kChairCut. Its down time is HealthLost times two, and it dazes for a truncated roll between 5 and 200. It pops the crowd with a sound rolled from 2 to 5 at the attacker's popularity over 100, and then DQ. I probably still need to confirm that kRolledAnswer and Loudness::Popularity reproduce exactly that roll and that scale. The magic numbers (8, 12 and 16 for the pushes, the kick's sHit index 3, the +10 down time) become named constants.

Once the bodies are tables, this file no longer needs harm, injuries, pain_cries, referee_calls or platform/random directly. It includes the blow header instead. I keep crowd_reactions and audio, which other code here may still use. The flying, weapon and landing sites move to the same scheme, so the effect set has to cover their needs too: Land, Breath, GoreRolled, AddDownTime, Unless and the rest.

A test should fix a seed and put the same attacker and victim state through each old routine and each new table. It should then compare the victim's stun, health, pDT, pDeadFrame, pHeat on both men, blood, daze fields and DQ state, plus the sequence of sounds played. The big attack should be covered for a spurting style, a non-spurting one, and an odd BigDamage value, to catch the halving.